The conformance test runner opens a single session per file, so a case file cannot exercise behaviour that spans connections. Examples are one session seeing or blocking on another's work, or global temporary tables outliving their creator. Case files should be able to name the connection each case runs on. Each named connection should be a separate, distinguishable session.

Today the `Conformance.File` test builds one `LoginInfo` for "sa"/"conformance" and opens one session before the loop. Every case's SQL then runs on that session. Cases evidently carry a `connection` field now, read by `conformance::ReadCases`, which probably needs its own check or change. The runner ignores that field, so multi-session scenarios like tempdb globals dropped when their session ends cannot be written. I'll keep a `std::map` from connection name to `std::unique_ptr<Session>` and open a session lazily the first time a case names one. Opening them all upfront would need a pre-pass over the cases for no gain. The default (probably empty) name maps to the first session, as before.

Each session needs a distinct spid. The session code keys per-session state on `login_.spid`, such as registration and #table suffixes, so two sessions sharing one spid would collide. I'll assign 50 plus the map size. The map already holds the new entry at that point, so the first session gets 51. The failure message should include the connection name. Sessions are destroyed when the map goes out of scope. A test file that uses two connections should pin down that they see each other's global temp tables but keep their own #tables.